The screen churn test opens and closes a screen many times and fails when the heap grows by more than a set number of bytes per opening. It flags screens that do not leak. Something that fills once, such as a cache warmed on an early opening, shows up as a single step in the heap, and the test reads that step as growth spread across every opening. The test should tell a one-time step apart from steady growth and fail only on the steady kind. When it fails, its message should show how the heap moved so the cause can be found.

Right now the test records heapInUse() after each of kCycles openings. It takes the median of the first kWindow samples as "before" and the least of the last kWindow as "after". It divides the difference by kCycles - kWindow and compares that to kBytesPerCycle. The median guards against a dip at the start, and the minimum at the end filters out transient holdings like worker buffers or replies not yet released. Neither helps with a permanent step. A cache filled once lifts every later sample, so its whole size is charged to the per-cycle average even though it never grows again.

I want to split the run into two halves and measure growth in each. For each window I take the least of kWindow samples: one starting at 0, one at middle = (kCycles - kWindow) / 2, and one at last = kCycles - kWindow. Each half's growth is divided by its own span of openings, and the smaller of the two rates is the figure that counts. A real leak raises both halves, so the minimum still catches it. A one-time step lands in one half, and the other half stays near zero. I considered widening the windows or raising kBytesPerCycle instead. Either one would blunt detection of real leaks, and the step could still land inside a window. The minimum at the window starting at 0 now replaces the median. That is fine because the first-half rate only matters through the min, and a dip at the start can only inflate the first half. The trade-off is that a step that happens to land in both halves, or a leak confined to one half, slips through. I accept that. kCycles must be large enough that middle is positive and last exceeds middle, or the divisions break. That needs a look against the instantiated cycle counts.

When the byte check fails, the message should list the heap after every opening, relative to the first, so a reader can see whether it stepped or climbed. I build that string with std::to_string, which needs <string>. The object-count expectation stays the same, only rewrapped.